The map windows react to the pointer only partly. Hovering a flight selects it in the lists and starts a panel time-out, but no information panel appears. Nothing reports where the pointer is or what ground lies beneath it. A right click does nothing. The elevation legend never marks the class under the pointer. The map-centre caption does not name the place at the centre. Choosing "show info" for a flight from the lists also shows nothing. Hovering should open panels for flights and map features that time out on their own, with a status line and context menus for flights and the map.

Right now the window set handles the pointer itself in three small handlers. PointerMoved returns unless its form is the active one. With Shift held, it drags the hovered flight's label. While a button is down, it does nothing. Otherwise it looks up the flight symbol under the pointer, records it as hovered, restarts the view's panel timer and selects the matching line. PointerDown stores the press position, and on a left double click it moves the hovered label. PointerUp rearranges labels and redraws after a left drag that ends at a different x and y, but only in the active form. Nothing ever puts a panel on screen, writes Label3, or opens a menu. ShowSymbolInfo only sets hoveredObject and restarts the timer.

The hover behaviour I need is much larger. It has to check flights, urban areas, elevation and cities, and build panel text from reference data. It has to time panels out, write the status line and pick which menu a right click gets. Growing these handlers inline would tie all of that to TglobForm and Qt. I'd rather move the logic into a MapPointer that works on a MapView and talks outward through a PointerHost interface. A private PointerSide inside the window set implements that interface. It answers which view is active, applies and hides panels, reads and changes the shared selection, maps a symbol index to a line, and forwards the flight menu to the lists' side. The map menu and the elevation-class notice become std::function hooks that the application wiring fills in, because the window set doesn't own the map commands or the legend. The three handlers then shrink to one call each, and the press coordinates move out of the window set into the pointer.

The time-out is measured on the view's PanelTimer, so Timer1 only needs to poll it every 100 ms. Its slot has to check that the form is still in forms_, because a tick can arrive while a window is closing. Hiding panels has to happen in every window at once: stop each Timer1, stop each PanelTimer, and hide the panel widgets. Closing a panel memo should hide them all too. To map a view back to its form, I can search forms_, and a view that no longer belongs to any form makes the calls that need its form skip that part.

MapView needs a few additions. It needs the layer of the hovered object, because ShowSymbolInfo must now also set hoveredLayer to LAYER_FLIGHTS and hoveredFlightSymbol, hide every panel and ask the pointer to show one. It also needs a paint counter, bumped in GlobePaint, and hit grids for urban areas, elevation and cities, so the look-ups use what was last drawn. The pointer reads the flight store through fligmodu_.Store. Place names come from the reference globe lookup, with longitude and latitude converted to GU. The caption at the map centre gets the same lookup through a PlaceNameAt hook on each form.

There are edge cases to keep. Shift-drag of a label and the double-click move must still go through the hovered flight symbol. Only the active window may react to hovering. DragEnded no longer checks for the active form itself, so the pointer has to keep that condition along with the left button and a changed position. Off the globe, the elevation class is empty, and the legend is only touched while it is visible.

Tests should cover several points. Hovering a new flight selects its line and opens a panel. Hovering the same symbol twice does nothing more. A panel closes once the time-out passes, and showing one hides the panels in other windows. A right click opens the flight menu over a flight and the map menu elsewhere, at the global position. A timer tick after a form has closed is ignored.